Starting a word count while another job is running, such as the hot items search or a hit count, is not refused. The only control the count disables for itself is its own hit-data checkbox. The window should run one job at a time. A second start should be turned away with a message saying what is already running.

Right now WordCountBtnClick only checks that hotGrid_ is set. Its busy callback calls the page's own setBusy and toggles UseHitDataCB, so the page knows only about itself. A hot search or hit count can still be running, and pressing the button starts a second job over the same grids. The hit count page has the same gap, so I'm moving both pages onto a single window-wide busy state that the main form creates and hands to each page through setBusyState. Adding more ad hoc checks in each page instead would never let the pages see each other's runs.

In the click handler, I'll return early when RefuseWhileBusy(busy_, *dialogs_) says a run is already going; it presumably tells the user through the dialogs. The callback will call SetRunBusy with a "the word count" text, which is probably what a refused second start gets told. I'm dropping the direct UseHitDataCB toggle on the assumption that the main form's collectBusyControls covers that checkbox; I still need to confirm it does. A test should check that a click during another run shows the refusal and does not start counting, and that runStarting still fires when the count really starts.